Controls and picture slots are referred to everywhere by raw string names such as "RegionArea", "HsRed" or "EqRegionFlag". A typo or a rename compiles cleanly and fails only at run time. I want these references checked by the compiler across the library, the Qt front end and the benchmarks, so that a misspelt or stale name breaks the build.

Today the trace benchmark draws its key-colour box through doc.slot("RegionArea", item) and then traces that same string-named slot. The region code, the trace code and the Qt page all repeat the same literals. Document presumably resolves these strings by lookup, so any mismatch fails only at run time. The other files move to ControlName values in ctl:: and to picture-slot names in pic::. That means doc.slot probably stops taking a plain string, or should stop. Either way, this benchmark has to follow, or it will not compile or will drift from the rest.

I switch both calls to pic::RegionArea rather than ctl::RegionArea. slot() addresses the picture slot, as drawOntoArea and traceArea now do. ctl::RegionArea is kept for visibility and enabled state. Items 0 and 1 and the 277×118 box from (0, 0) to (276, 117) stay as they are. Nothing in the benchmark's logic changes. The real check is that it builds against the typed API and still reports the same outline and point counts.